When a pass meets a very long run of same-length files, such as thousands of identical files, it does not stay within any measured limit on open files. Beyond a fixed number it reopens files for every block. It also takes no account of the process's actual open-file limit, so under a low limit a run can fail to open files and quietly miss duplicates. Passes should keep to an open-file budget and still give exactly the pairwise result, including for unique, unreadable and unopenable files. Tests should prove both.

Today the pass code holds up to a fixed `openFileCap` of 128 files open while it splits a run. Past that, it opens files again for every block. The number is a compile-time guess. It does not follow the process's real descriptor limit, and it counts only the files themselves, not anything else a pass keeps open. The pass code is moving to a different shape. Long runs, or runs longer than the limit leaves room for, are first parted by a whole-file hash and then compared class by class in windows. Files are opened through cached folder descriptors, with some headroom left for the rest of the program. The tests have to show that this keeps its promises.

The first test I want builds one long run that goes well beyond any window the budget allows. It has 3,400 files of 300 bytes. Every file with index congruent to 3 mod 8 is filled with another byte, so a second equal set is interleaved with the first. Every file with index congruent to 7 mod 500 gets a distinct last byte, unless the mod-8 rule already claimed it. Working through the indices, 7, 1007, 2007 and 3007 end up unique. On top of that, file 100 fails to read past offset 200 and file 201 cannot be opened. Four unique files and two faulty ones should drop out, leaving 3,400 − 6 kept. I run both `PassKind::Bytewise` and `PassKind::Crc` and compare each result with `pairwisePass`. That way any divergence of the hash parting and windowing from plain pairwise comparison shows up on this run.

To check the budget, I set `access.budget` to 100 on the failing access. I need a way to see how many descriptors are really open while reading. A subclass of `FailingAccess` that overrides `readAt` can sample `/proc/self/fd` while a `counting` flag is on, and keep the maximum. Counting real descriptors, rather than the pass's own bookkeeping, also catches the folder descriptors the new code holds. I take a baseline before the passes. The assertion allows the baseline plus the budget of 100 plus one for the folder the pass holds, since the listing counts its own descriptor in the baseline as well. This is Linux-specific, which matches the rest of the suite's platform code.

The second test checks the real limit rather than an injected budget. It lowers `RLIMIT_NOFILE` to a soft limit of 64, then runs a bytewise pass over 257 equal files of 5,000 bytes. All 257 must be kept, so nothing is lost to failed opens. The test runs only as root and skips otherwise. It also skips if the current limit is already below 64 or cannot be lowered. The saved limit must be restored before any `QVERIFY` can return early, otherwise a failure would leave the rest of the suite starved of descriptors. So I store the result in a local, restore the limit, and only then verify.

Around this, the test file needs `QDir` for the listing and `sys/resource.h` and `unistd.h` for `getrlimit`, `setrlimit` and `geteuid`. `budget`, `failFrom` and `unopenable` on `FailingAccess` probably need a look, to confirm that the budget is honoured the way the pass code expects. The comparison tests elsewhere change alongside, since `KeptRow` carries recorded file facts now, but that is separate from this file.

In short, the tests pin down three things. The result of a windowed, hash-parted pass matches pairwise comparison for both kinds, with faults mixed in. Peak open descriptors stay within the budget. A genuinely low process limit costs no matches.